Two CLI test suites each carry their own copy of the CSV-reading helpers used to check tool output. The copies have already drifted: one keeps an empty trailing cell when a line ends with a comma and the other drops it. Both suites should read CSV output through one shared helper with one agreed behaviour.

This file defines `splitLine`, a `TTable` holding a header and rows with a `column` lookup, and `readTable`. The lookup calls `ADD_FAILURE` and returns 0 for an unknown name. The raster/nuclide test file has the same structure under the names `cells`, `TCsv` and `readCsv`. However, its `cells` does not append an empty cell for a trailing comma. A row whose last field is empty therefore comes out one cell short there. Indexing it by a column found in the header could then read past the end. I want the parser in a shared header, `gsftool/csv_table.h`, under namespace `test`. That version should keep the trailing-comma handling from `splitLine`, because it is the correct behaviour.

Here I just replace the local definitions with `using test::readTable` and `using test::TTable`, so call sites stay the same. In the other file, aliasing `TCsv` to `test::TTable` and binding `readCsv` to `test::readTable` avoids renaming every use. The shared `column` should still report missing columns through gtest. A test should pin down that a line ending in a comma yields as many cells as the header. It should also check that both suites still pass against the shared parser.